The receive FIFO allocates memory as messages are queued and taken, because its storage grows and shrinks with traffic. Receiving should not allocate at all once the FIFO has been sized. A client that keeps receiving should then do no allocation on its receive path.

Today ReceiveFifo keeps its messages in a std::deque. Push appends while size is under capacity_. On overflow it appends one extra status message, so the queue can hold capacity_ + 1 entries. Pop copies out the front entry and drops it. A deque allocates and frees blocks as it grows and drains, so steady traffic keeps hitting the allocator. I'll replace it with a fixed ring: a vector plus head_ and size_. Apart from its one-element start, Reset is the only place that sizes it, to capacity + 1, leaving the one extra slot for the status message. Push writes at (head_ + size_) modulo the ring size, and Pop moves head_ on. A std::vector with manual indices fits better than any container that resizes itself.

The ring starts with one element so that the modulo is never by zero before Reset runs. When capacity is zero, Reset sizes the ring to one slot, and the status message goes into it. empty() and size() have to read size_. A test should fill the FIFO to capacity and overflow it, so that the status message lands in the last slot and then comes out in order. It should also check wraparound after alternating pushes and pops, and that a second Reset clears everything.